Today the unit's table can only be written, never read back. There is no way to load what the unit currently holds onto the page, or to check it against the table on screen, short of programming it. Flashing also overwrites the unit's table with no copy kept, so a mistake cannot be undone. A table that looks wrong, such as one with zeros from lines without a number or with all values equal, goes out without any question. I want Read and Compare buttons next to Flash. I also want a timestamped backup of the unit's table, written before each programming run and never overwritten, and a confirmation before programming a doubtful table.

Right now `btnFlashTable_Click` does everything inline. It checks for a prepared table, checks that the link is open, takes the snapshot and sends `UnitCommand::kTraceOff`. It bails out if the window closed while waiting, then sets up the busy state by hand: `bFlashing`, `bAborted`, swapping the Flash and Abort buttons, and placing `prgFlash` over `lBootVersion`. `finish` undoes that state by hand. Read and Compare need the same preamble and the same busy look, so I pull them into `startUsingUnit` and `showBusy(bool)`. `showBusy` also disables Read and Compare during any run, so two exchanges can't overlap. `bAborted` stays the inverse of busy, as it is today.

Reading goes through `m_programmer->readTable` for `kTableBytes` at the chosen pin's `TableStartAddr`. A shared `readUnitTable` turns the result into words. The bytes are little-endian pairs, so `wordsOf` does low plus 256 times high. It reports an abort with caller-supplied text ("Reading aborted." or "Programming aborted.") and a failed read as "Could not read address" plus the hex address. The `why` out-parameter matters for the backup prompt.

For Read I hand the words to the table source's `takeFromUnit`. If that refuses, the current table stays and the user needs to know why. It refuses when any value exceeds `kMaxStoredValue`, which is typical of an erased or foreign table. So I find the first offending entry with `find_if` and name its index and value. This relies on `takeFromUnit` refusing only for that reason; otherwise `high` could be end(). Compare needs a prepared table. It converts the snapshot bytes the same way, lists only the differing indices under an "Index  Unit  Table" header in `txtData`, and draws the unit's curve through `showUnitCurve`. Equal tables get a status message; a mismatch gets an error with the count.

Before programming there are two new guards. First, the table source's `doubt()` text triggers a yes/no dialog, and "Nothing programmed" appears if the user declines. This check happens before the port is touched. Second, `backUp` runs inside the busy state. An empty `m_backupFolder` means backups are off; where that folder and the on/off setting come from still needs a look in the settings code. An abort during the read returns false with nothing written. A successful read is written through `tableFileText` to a name built from the date, time and `pinShortName`. If that name exists, `_2`, `_3` and so on are tried, and `NewOnly` guards the open, so a backup is never overwritten. The log head records the path. On any read or write failure the user is asked whether to program without a backup, with the reason in the question. A false result ends the run as aborted with a cleared data box. The unit curve is also cleared before `ProgramEE`, since it would soon be stale.

Elsewhere, the tables page gains `doubt`, `takeFromUnit` and `showUnitCurve`, and clears the unit curve when the pin changes. The flash tests disable the backup in `init` so the existing byte counts hold. The e2e rig points `XDG_DATA_HOME` at its temp dir and can preload the unit's EEPROM, so backups land in the rig folder.

Tests should pin down a unit whose pin-1 table is 0, 1, 2 and so on. Compare should report "64 entries differ from the unit" and a listing starting with index 1 showing unit 1 against table 43. Read should send one `tf` and then read all 130 bytes with progress and Abort shown. Aborted or failed reads must leave the page's table untouched. The backup file should be checked against the simulator, and a doubtful table should prompt before anything is sent.